The colour-export test that checks every write road against a picture it didn't write misses one case. A Godot tileset one-off from the console writes tiles.png, and then the Tiled export at scale 1 writes the same picture again, byte for byte, while the project also keeps a Godot tileset target of that file name in another folder. After that, only the folder's record still tells of the Godot one-off. Every road should leave the picture alone in this case. None should say that another output writes it differently ("in un altro modo") or also uses it ("lo usa anche").

Today the test in `EveryWriteRoadLeavesAFileItDidNotWriteOrAnotherOutputUses` builds the "beside a stored target of its kind" case from one console run: `--format=godot-tileset --overwrite`. Then it reads the picture's bytes, opens the project and drives each road, answering Enter on questions about another output's file and Escape on the others. Afterwards it checks that the words said never include the clash title, the replace question, "non ha scritto", a failure count, "non eseguito", "exit not 0" or "annullato". That misses a quieter state. Another exporter, Tiled at the same scale, can rewrite the picture with identical bytes, so the file looks like the Godot one-off's picture only through the folder's record. Code that judges by content or by the last writer could then get confused. It might decide another output writes the picture otherwise, or that the stored Godot target elsewhere also uses it, even though that target stands for nothing written here.

So I put the Tiled run inside the existing setup, gated on `TStands::BesideAStoredTargetOfItsKind`, rather than adding a new stands value. The situation is the same, with only the history of the file deepened. The Tiled run gets no `--overwrite`; I expect it to succeed because it writes the picture alike, and I assert a zero status so that a refusal shows up as a setup failure rather than a puzzling road result. The bytes are read after this run, so "stays as it was" compares against the Tiled-written picture.

The checks need two more phrases that must never appear: "in un altro modo" and "lo usa anche". The Batch expectation of "1 export aggiornato, 0 non riusciti" stays. The header comment should describe the extra run. Whether the export code already handles this case still needs a look once the test runs.